On Linux, reading the dictation context from a busy application often runs out of its time budget before any text is read. Questions that climb the accessibility tree one level at a time, for the window and for an editable ancestor, come first and use up the budget, so the field's text is lost even though it matters most; the window frame only places the pill. The editable-ancestor answer also names the element's parent rather than the editable element it found, and its climb does not stop at the window. Reading a short field's text also costs more round trips than needed.

Today `wholeText` asks for `CharacterCount` and then loops over `GetText` in pieces of `textChunk`. Every field with text costs at least two sequential round trips, and most fields fit in one piece. `AtspiReader` already batches questions through `prefetch`, as `prefetchElement` does. So I'll add a `prefetchText` that asks for the count and the first piece from 0 to `textChunk` together. When the length is at most `textChunk`, `wholeText` can take that first piece and return it directly.

The shortcut needs guards. Some applications do not stop a piece at the end of their text, so I only accept the first piece when its code-point count, after `toUtf32`, equals the reported length. Otherwise I fall back to the piece-by-piece loop. If the call failed and the reader has stalled, the application is not answering and I return nothing rather than keep asking. If it failed without stalling, I call `forgetFailure` so the fallback loop does not start with a stale failure. Texts longer than one piece keep using the loop unchanged.

The `AXEditableAncestor` branch has two faults. It finds an editable ancestor but returns `parent`, the first element it looked at, instead of `current`, the one that is editable. It also climbs until the parent is empty, one question per level, all the way up. An editable region does not contain a window, so the climb can end at a frame, window or dialog role, at the application role, at `AtspiBus::rootPath`, or when the role is unknown. Asking for the role adds a question per level, but ending at the window usually saves many. The `AXWindow` lookup climbs the same parents, so those answers are probably cached already when both are asked. I'll pull the window-role test out of `atspiWindowOf` into a small `isWindowRole` helper so both climbs share it. After the role query I check `stalled`, as the existing parent step does.

On the caller side, `AXContext` stops asking for `AXWindow` and `AXEditableAncestor` in its first batch. It asks for the editable ancestor only when the role and subrole have not already decided editability. It reads the window frame last on every return path, including the secure-field and secure-input exits. A busy target then spends its budget on the text before the frame. The fake tests change accordingly. Call counts go up by one, because the window is now its own copy. The expired-budget case now gets the text "abc" and loses the frame. A read that is never cut short makes nine calls instead of ten.

For the Linux backend I want a test that reads a field's `AXValue` both for a short text that fits the first piece and for a long text of many pieces. It should use non-ASCII characters so that counting code points against bytes would go wrong, and check that the whole text comes back exactly. It would also be worth a test that the editable ancestor returned is the editable element itself, and that the climb does not go past the window.